The scheme package fuzzer only round-trips the header and entries. Scheme packages can now also carry each row's variation settings and the scheme's own settings (room and fades) as trailing extensions. The fuzzer never writes those extensions back, so nothing checks that they survive a read–write–read cycle. The fuzzer should re-encode a parsed package together with its extensions and require that the second parse gives the same variations and scheme settings as the first.

Today the harness parses the input, re-encodes it with its local Encode, parses again and compares the header and each entry through SameEntry. Encode emits only the header area and the records with their images. Any variation or settings extension that the first parse picked up is dropped. The second parse then sees the defaults, and nothing compares them. I want a helper that builds the trailing bytes the way a writer would: EncodeSchemeVariations over every entry's Variation, followed by EncodeSchemeSettings of the package's Settings. That is the order the reader walks them. Both encoders return empty for defaults, so a package without extensions still encodes to the same bytes as before.

For the comparison I reuse the same helper rather than compare fields. A NaN value in a setting would never equal itself, which would make the fuzzer abort on a valid round trip, so comparing encoded bytes is the honest check. The edge cases the fuzzer should probe are a variation extension without settings, a settings extension alone straight after the last image, and unknown trailing bytes, which should give defaults. Extensions that the encoders would drop because they hold defaults stay fine, since the compared bytes are empty on both sides. The header comment also needs to say that extensions are now part of the round trip.